Several per-window helper objects, such as the browser, scheme, editor-menu and search command objects, each repeat the same hand-written "find my existing instance on this form or create one" logic in their Of accessors. The duplication should go away, so every accessor behaves identically and new helpers can reuse the same behaviour.

Today BrowserCommand::Of calls findChild on the QuinkleForm, looking for a BrowserCommand named "BrowserCommand" among direct children only. If it finds none, it news up a BrowserCommand(form). The constructor parents it to the form through QObject(&form), and it presumably sets the object name so the next lookup finds it. SchemeMenu, EditorMenus and SearchCommands each copy this three-line pattern with only the type and name changed. That invites drift, for example someone dropping FindDirectChildrenOnly in one place.

I'm moving the lookup-or-create into a small template in gui/app/WindowPart.h that takes the form and the object name and returns a reference, so each Of becomes one line. The template has to keep direct-children-only matching and the existing name strings exactly. It must also return a reference, not a copy, so callers still hold the single per-form instance. I still need to check that each constructor sets the matching object name, because otherwise every call would create a fresh object. A test should call Of twice on one form and get the same address back, and should check that two forms get distinct instances.